The enunciado boxes on the non-personal forms screen and the personal forms screen each have their own copy of the same logic. That covers normalising and completing the principal parts, the Enter chain between boxes, the stems and their green copies, blinking, "&Seguir" and "&Nuevo". Handing a verb from one screen to the other copies captions by name and then patches visibility by hand. The two copies can drift apart, and a fix made in one screen can be missed in the other. I want one shared behaviour for the boxes and the hand-over, so that each screen keeps only its own reactions.

Today `NoPersonales` drives its boxes itself. `setBox` writes a box only when the text really changes and then calls `boxChanged`, which dispatches to `text2Changed` through `text5Changed`. Those handlers normalise the previous box, consult `completionFor`, `classifyEntry`, `irregularStems`, `thirdFormRule` and `stemFrom`, and write the stem labels through `applyLabels`, `copyToGreen` and `showSteadyStems`. The screen also keeps `clearing_` and `completing_` flags, an `enterIn`/`emptyAndRun` chain for Enter, and `blink`/`steady` for the timer. `valeClicked` and `otroVerboClicked` repeat the whole Seguir derivation and the reset. `Descriptivo` declares the same set of box functions. The hand-over in both directions uses `copyCaption` for the three stems, flips `Verde*` and `Tema*` visibility, and then calls `copyVerb`.

The root problem is duplication. Both screens implement one piece of behaviour, and the hand-over knows the other screen's control names. I will move the box behaviour into a single object that both screens own as `boxes_`, built from `form()` and a host interface. Each screen then implements only the hooks where it really differs. Subclassing a shared screen base was another option, but both screens already derive from `Screen` and differ a great deal elsewhere, so composition with a small host interface fits better. Each screen will expose its boxes through `HasVerbBoxes`, so the hand-over can `dynamic_cast` the other screen and call `copyTo`, then `steadyAll`, with no control names involved.

Here is what stays in `NoPersonales`. `firstPartTyped` enables both voice options, and for a deponent (`morph::isDeponent`) it shows `InformaBloqueo`. Hiding the supine box presumably belongs to the shared object now. `firstPartRead` runs only when there is a completion: it shows `InformaBloqueo` for sum and volo verbs and enables `Pasiva` for fio. `fourthPartTyped` shows `FormasPersonales`. `openChoices` enables the frames and selects `Presente`. The old code did this in two places, in text4 when the verb is not "Edo" and in text5 for "Edo", so the shared object has to call the hook at both points. `fourthPartRead` keeps the timer and the option disabling. `say` stays, but it now reads `boxes_.clearing()`. `valeClicked` becomes `boxes_.seguir()`. `otroVerboClicked` keeps its own resets but leaves the boxes, stems, greens, `Vale`, `OtroVerbo` and the focus to `boxes_.clear()`. The `morph` helpers replace the local tests such as `isSumVerb` and the `endsWith(f, "fio")` check, so the source file gains `morph/verb.hpp`.

There are several edge cases. `boxes_` receives `*this` as its host while the screen is still under construction. It is declared after `otherScreens_`, and the `Screen` base already exists, but the constructor of the shared object must only store references and never call hooks. In the timer, `blinkOnly` casts the index to `morph::StemKind`. The old table ran Presente, Perfecto, Supino, so that enum needs checking for the same order. A negative index now means "steady all". The old `completing_` guard, which suppressed the "enunciado no es correcto" refusal during completion, and the `clearing_` guard around "&Nuevo" have to survive inside the shared object.

`Descriptivo` changes in the same way: it gets its own hooks, uses `boxes_.write`, and uses the shared hand-over. Its includes move away from the old conjugation headers, and `request()` becomes `choice()`. Any callers of `copyVerb` and `copyCaption` probably need a look. The header drops `verb_analysis.hpp` for `verb_boxes.hpp`.

Tests should pin down several behaviours. Typing each verb class, whether regular, deponent, semideponent, sum/volo/fio, fero compounds or Edo, should give the same stem labels and greens as before. The Enter chain should empty and rerun the next box. "&Nuevo" should blank everything with no messages. "&Seguir" refusals should move focus to the right box. The hand-over in each direction should leave stems steady and show `OtroVerbo`. Each timer code should blink exactly the intended stem.